Two functions named printerNamedIn sit in the same file. One is the public single-argument lookup and the other is an internal helper that filters by LinkKind. Because they share a name, the public function's body is hard to read and easy to call wrongly. The helper should get a name that says what it does, and behaviour should stay the same.

Right now the anonymous namespace holds printerNamedIn(path, linkKind). It walks kKnownPrinters and returns the first model whose linkKind matches and whose lowered device id appears in the path. The public printerNamedIn(path) calls that same name twice, first with SerialEmulate and then, if nothing is found, with ActualUsb. Overload resolution picks the right one because of the argument count, but someone reading it sees a function apparently calling itself. A later edit that drops an argument would recurse without any compiler warning. I'm renaming the helper to printerOfKindNamedIn. I prefer that to renaming the public function because its callers elsewhere probably use the one-argument name.

Only the helper's definition and its two call sites here have to change, since it is internal to this translation unit. Its logic stays the same. The same tidying of a vaguely named console handler happens alongside in another file. A test should confirm that SerialEmulate is still preferred over ActualUsb and that an unmatched path still returns nullptr.